Two things about running a batch are missing today. First, a large batch cannot be split across several machines so that together they make every file exactly once, under the same names and row numbers a single run would use, while still catching two rows that name one file. Second, a batch cannot be stopped cleanly. Ctrl-C or SIGTERM kills the tool in the middle of a file. A front end also cannot see how many rows failed or which row is being made. What is wanted is a clean stop that finishes the rows already begun, leaves whole files only, and says how many rows were left unmade.

Today TBatchRequest describes the whole batch and nothing more. TBatchProgress carries only Rows and Done. MakeBlock's workers take rows until the block runs out, and nothing outside the batch can end it early. TBatchResult counts Written and Failed but has no way to say that some rows were never attempted.

For splitting, I add Shard and Shards to the request, defaulting to 1 of 1. A row numbered n belongs to the shard where (n − 1) mod Shards equals Shard − 1. I choose striping by row number over contiguous ranges because the ranges would need the row count up front. Striping also keeps each file's name and {n} identical to a whole run. The important part is that the duplicate-name check still hashes every row's name, in the shard or not. Otherwise two shards could each pass and then overwrite each other's files. Only Rows counts the shard's own rows, and that needs a note in the comments.

For stopping, I add a Stop atomic to TBatchProgress so a front end can set it from any thread. The CLI sets it from a SIGINT/SIGTERM handler, which is acceptable there only because the store is lock-free. Workers check Stop before taking a row, and a row once taken is finished, so no half-written file is left. Failed and Current give the progress line more to show. NotMade reports the skipped rows. The tests should pin down that four shards produce exactly one full run's files, byte for byte and none twice, with a failing row failing only in its own shard. They should also check that a signal leaves only whole files and ends with the shell's signal status.